When several tables are committed together, the commit deletes each table's commit record, and the copies that were written over originals, before it returns. In the pipeline that commits finished tables in order, those deletions sit on the committing thread and delay the next batch of commits. We want the option to leave the records in place after a successful joint commit and have the holder of each commit remove them later, off the critical path. This must keep crash recovery intact. If the process ends before the records are removed, the next open has to complete them to nothing and leave every table in its new state.

Right now CommitTogether finishes by syncing the renamed folders. Then, for each live commit, it unlinks the record and every copy_over file, and it returns an error if a record unlink fails. The comment there already says that removal need not reach the disk, because a record whose new files are all gone completes to nothing. Removal is therefore not part of the commit's correctness. It is just work that the committer thread in TablesAhead::CommitInOrder does inline before it moves on to the next batch.

I plan to let callers choose when removal happens. With a removal mode of kNow the current behaviour stays as it is, and that is the default, so Commit and the existing callers are unaffected. With kWhenDone each commit only remembers its record path. A separate per-commit removal step then unlinks the record and the copy_over files, and the destructor calls that step too, after Abandon. The table lock is still held by whoever holds the commit at that point, so no other open can see the record while it is being removed. If removal fails in the destructor, the record is simply left for the next open to finish.

I'm not adding a separate cleanup thread. The commits already travel with the works to the closer thread, which resets the work and releases the row. Letting destruction do the removal there costs almost nothing. I'll make the closers several threads, since each close waits on the disk. The test needs to check two things. After a normal kWhenDone commit, the three records exist before the commits are destroyed and none remain afterwards. And a child that exits right after the commit but before destruction leaves three records, all tables read as new ("nnn"), and the usual ordering check holds.